When a computed capacity is too large for its printed column, the run stops with an input error. That error does not say which file, line or item caused it, even though the report's own message names the pile-dimension line. The stop should carry the file, line and item as well, so users can find the bad entry.

Today RunComputationPasses throws InputError built only from StopDetail(*results.stop). The stop already knows the file, line and item. The report text even reads "INPUT ERROR: pile.dat, line 5: ...", so the location is present in the message. It is just not attached to the error in a structured form. As a result, whatever fills in result.stop probably ends up with an empty file and line 0. I would rather hand results.stop->file, ->line and ->item to the InputError constructor. Parsing them back out of the message text would be fragile. I still need to check that InputError has a constructor taking those extra arguments and that it carries them through to the run's stop record.

The test in TableThatDoesNotFitStopsTheRunBeforeIt should check several things. The cause should be StopCause::InputFile. The file should be "pile.dat", the line 5 and the item "TL". The text should equal the existing message exactly, including the 999999.9 kip column limit and the hint to check pile dimensions and soil rows. The methods written before the stop stay as they are.